The process layer can only run a shell command line or a program with no arguments. So there is no way to start a program with a given list of arguments while keeping any shell from interpreting quotes, dollar signs or backticks in them. Callers also need control over the child's streams. Its input should be able to come from /dev/null so it cannot consume ours, and its standard output should be able to go to our standard error so a reply channel on our standard output stays clean. A program that cannot be found should report status 127, as a shell would.

Today the process module offers plat_run_shell_command, which hands text to a shell, and plat_run_program, which runs a name with an argv of just itself through spawn_and_wait. Neither fits a caller that has an exact argument vector. Building a shell string means quoting every argument correctly, and a single stray `$`, `'` or backtick changes what runs. Neither function lets me redirect the child's streams, either. So I want a third entry point that takes a null-terminated argv, resolves argv[0] with plat_find_program, and starts it with posix_spawn, with no shell between.

I could extend spawn_and_wait, but its callers pass a boolean and nothing about streams. It seems cleaner to reuse its building blocks directly: setup_spawn, release_spawn and wait_for. Then I add file actions only when asked. For input from /dev/null I use an addopen on descriptor 0 with O_RDONLY, which needs fcntl.h. For output to standard error I use an adddup2 of 2 onto 1. Standard error itself is always shared. The two choices become small enums so the call reads clearly at the site.

Edge cases come next. When plat_find_program fails, I print "name: not found" on standard error, as a shell does, and return 127. If setup_spawn fails I answer 127 at once; if posix_spawn returns an error, I print the name with strerror and again answer 127. A negative result from wait_for also maps to 127. Otherwise the child's status passes through unchanged. argv arrives as const char* const*, so it needs a const_cast for posix_spawn, which should not modify the strings.

The test should pin several things down. First, an argument full of shell metacharacters arrives byte for byte: sh -c compares $0 with $1 and checks the length is 11. Second, `read` with /dev/null input fails. Third, exit 5 comes back as 5, and a missing program gives 127. For the redirection case, I point our fds 1 and 2 at mkstemp files, flushing stdio first and restoring with dup/dup2 afterwards. Then I run a child that writes to both streams with PLAT_OUTPUT_TO_STDERR. The out file must end up empty, and the err file must hold both lines in order.